The member-record add/edit dialogs (decorations, lent items, offences, work brigades, and probably others) each build the same controls by hand. That covers the member picker row, the "Poznámka" note memo with its CTRL+Enter hint, the amount fields, and the right-aligned checkbox row. Several files even keep their own private amount helper. Any tweak to these shared controls has to be repeated in every dialog and can drift between them. The dialogs should build these controls from one shared place and keep their current look and behaviour.

Today the decorations dialog builds its "Člen:" row by adding a TPickerRow named rowClen, pulling out its Combo, renaming it eDBClen, and storing its Button in btnClen. It then sets OnPick to call btnClenClick. The note is a label " Poznámka:\nCTRL+Enter = nový riadok" followed by a TIBMemo named eDBPoznamka with the vertical scrollbar always on. The same sequence appears word for word in the lent-items, offences and brigades dialogs. The offences dialog adds a checkbox row for "Priestupok vybavený:", and there are per-file anonymous-namespace Amount helpers that differ only in whether decimals and max length are parameters.

I'll use shared helpers in the common support code. AddPickerCombo takes the layout, combo name, an out-reference for the button and the pick callback, and returns the combo. AddNoteMemo covers the note memo. AddAmount takes explicit decimals and max length, and AddCheckRow covers the checkbox row. I pass the button by reference so the existing btnClen and btnRevir members stay as they are. I keep decimals explicit rather than defaulting to 2/14 because brigade hours use 1 decimal. Setup calls like SetupMemberCombo and SetSWhere stay in each dialog because they differ per form.

I still need to check that these helpers are declared where every dialog can see them, and that nothing looks up the row by the name rowClen. A test should pin the object names eDBClen and eDBPoznamka, that clicking the picker button calls the click handler, the memo's scrollbar policy and label text, and amount decimals and max length.